Scripts need the horse, truck and carrier shows on the player (riding and dismounting, truck position and messages, the carrier NPC), and these belong with the "what the player sees" calls: looking at another player, clicking an NPC or another player for its detail, and showing a face. Right now those view calls are scattered through the general player script bindings. Scripts must keep calling them by their current names with the same effect: the same records sent, the same refusals for empty arguments.

Right now the script view defines SeeOtherPlayer, PlayerClickOtherNPCDetail and PlayerClickOtherPlayerDetail here. Each one guards its instance, records the script call, and refuses a null view or a view without an instance. SeeOtherPlayer passes the other Player by reference. The NPC click has the view layer itself pack the NPC's detail with PackNPCDetail(true) and hand the finished string to Player. The player click forwards to a Player method that does nothing, because the client expects no answer. On the Player side these calls are moving into the new horse, truck and carrier group, with pointer signatures: SeeOtherPlayer(Player*), PlayerClickOtherNPCDetail(GameNPC*), and an empty inline PlayerClickOtherPlayerDetail. The definitions here would then no longer match. So I am taking them out of this file, so that the script side lives with the other horse methods that IPY_Player now pulls in through IPY_Player_Horse_METHODS. I am not keeping thin adapters here, because that would split one group across two files.

Probably the packing of the NPC detail now happens inside Player. I still need to check that every buff stays in the record and that the record goes out unchanged. The moved wrappers must keep their null and missing-instance checks, because passing raw pointers makes that guard the only protection. Tests should cover four things. Seeing a player sends that player's ID to the client. An NPC click sends the full detail record. A player click sends nothing. A null or unbound argument is refused, and the script call is still recorded.